Tests across the suite wipe process-wide state by calling straight into a core platform header. That couples test cleanup to production code and keeps the reset entry point visible to shipping code. Tests should get this reset from test-only support code instead.

Right now every test that needs a clean slate calls core::ProcessState::resetAll(), and all but the URLSession test include "platform/core/ProcessState.h" directly. This happens in SetUp, in TearDown, and mid-test to stand in for a relaunch, for example in the RelaunchProbe timeout test and the URLSession offline-transport test. In this file the reset sits between probes. After it, the default transport is set again and the probe is repeated. The goal is for a reset entry point to reach tests only through something under testsupport. So each call site moves to core::ProcessStateReset::resetAll() from "testsupport/ProcessStateReset.h". It stays in the core namespace, so call sites change as little as possible.

The change is mechanical, but it has to cover every caller at once: FlowTest, FreshSandboxTest, the UI fixtures and the direct calls. Any caller left on the old path will probably stop compiling if the core header stops exposing resetAll. Logging also moves to core::internal, and that needs the same include fix. No behaviour should change. The existing tests should pass unchanged, including the one that checks a waiting flow is freed on reset.